Packing a zip archive cannot produce per-member signatures today. When a signer is configured and the archive state asks for members to be signed, each member's uncompressed content should be digested as it is packed, and the entry should carry a signature over that digest. This matters because consumers need to verify that each member's content is authentic and unchanged. Packing without a signer, or with member signing turned off, should behave exactly as it does now. Allocation failures must be reported as errors, not ignored.

PackMember currently reads the source in blocks of the writer's input buffer. It updates a CRC register unless the entry is AE-2, and either stores the block or runs it through the coder into the sink, which encrypts as the entry requires. At the end it sets entry.crc32 and returns kOk. Nothing digests the content for a signature, so even when the writer has a signer the member goes out unsigned.

I plan to digest the plaintext in the same loop that feeds the CRC, right after the CRC update and before the store-or-compress branch. That way the digest covers the original bytes no matter whether the member is stored, deflated, AES-encrypted or strongly encrypted. A second pass over the file would cost another read and could see content that changed after the first read. Signing applies only when writer.signer is set and bit 1 (mask 2) of state->signing_flags is set. I'll probably keep other bits for directory signing, which the signer comment on MemberWriter mentions. The digest starts with signer->hash_id before the loop. If Begin fails I return a NoMemory condition at site 0x07, which needs checking against the other site codes in this function so it stays unique. After the loop, SignMember from the certs module produces the return value, so signing errors propagate. It has to run after entry.crc32 is set in case it records anything on the entry.

Tests should pin four cases: no signer, signer with bit 1 clear, signed store, and signed deflate with encryption, where the digest matches a hash of the source file. A cancelled progress update should return before any signing happens.